Several test sources define file-local helpers with very generic names: a `noise` generator in the fast-model tests, a `Signal` alias and a constant `k` in the physics tests, and reference-case loaders in the WaveNet reference tests. These names are easy to confuse with each other and with shared test utilities such as `velmora::test::Signal`. They are also likely to collide if test sources are ever compiled together. Please give these helpers names that say what they are, so every file stays unambiguous. No test's behaviour or results should change.

In the fast-model test file, `noise (frames, seed)` is a thin wrapper that returns `velmora::test::monoNoise (frames, 1.0, seed)`, a mono `Signal` at unit amplitude. Many tests call it. The equivalence test with the general WaveNet uses 3000 frames and seed 11. The delay test uses 1600 frames and then folds the samples positive. There are also the warm-up, empty-block, AVX-512 and allocation tests. The name `noise` says nothing about amplitude.

It is also the kind of identifier another test file could plausibly define at file scope. The companion files have the same problem. The physics test declares `using Signal = std::vector<double>`, which clashes in name with the shared `velmora::test::Signal` type. It also has a bare `k` for the tap gain. The WaveNet reference test uses `Reference`, `loadReference`, `referenceCases` and `expectMatches`. If these translation units are probably merged in some build configuration, or if one file ever pulls in another's helpers, the generic names shadow or redefine each other. Even without that, a reader can't tell which `Signal` or which `noise` is meant.

I could instead wrap each file in its own named namespace, or keep test sources out of any combined build. Both leave the vague names in place and only move the ambiguity somewhere else. Renaming is local to each file and cannot alter behaviour. It also documents intent. Here I'll use `unitNoise`, because the 1.0 amplitude is the one thing the wrapper fixes. The physics file gets `Samples` and `tapGain`. The WaveNet file gets names that include `WaveNet`. Every call site in this file has to follow: the 3000, 1600, 700, 300, 5000 and 512-frame inputs, each with its existing seed. The comment on the 1600-frame input, about exceeding the longest 1200-sample delay, stays as it is.

Nothing numeric changes. Frames, seeds and the amplitude passed to `monoNoise` stay identical, so every expectation should hold bit for bit. That matters most for the AVX-512 versus AVX2 comparison and the general-model equivalence. No new test is needed. The existing suite passing unchanged pins the rename down. It is still worth checking that no other file in the project refers to these helpers, and that they stay in their anonymous namespaces.